Opening the main window is slower than it should be, and most of the delay is in icons rather than in building the window. When the desktop names no icon theme, or names only hicolor, each toolbar image is still looked up through the theme machinery. hicolor holds applications' own icons, not action images, so that search is slow and finds nothing. Separately, the window system is handed every size of the application icon and copies all of them into the window. Startup should skip the useless search and offer only the small icon sizes, with no visible change in the icons.

Today `LoadFrame` builds the window icon by calling `addFile` for every entry in `kAppIconSizes` and passes the result to `setWindowIcon`. Because every size is registered, the window system is offered all of them, and it copies each one it is offered into the window. In `createToolBar`, each action gets `QIcon::fromTheme(name)` whatever the desktop names. When there is no desktop theme, or only hicolor, that lookup still walks hicolor's index before it reaches the fallback that `useOwnIconThemeAsFallback` installs. That index is long, and the walk costs more than the rest of the window while finding no action images.

For the toolbar I decide once, before the loop, whether the desktop really offers a theme. An empty `QIcon::themeName()` or "hicolor" counts as no theme. Only when there is a real theme do I keep using `QIcon::fromTheme`, so a desktop theme, or one that inherits it, still wins for the images it has. Otherwise I build the icon straight from our own images, using `kIconThemeImagePattern` with the sizes in `kIconThemeSizes`. I make this one decision for the whole toolbar rather than per item, which keeps the choice in one place. The existing check that each image file exists at `kToolBarIconSize` stays as it is. Our own icon is built with an icon engine that reads each size's image the first time that size is drawn (`LazyIconEngine`), so the fallback path also avoids loading every file up front.

For the window icon I use the same engine with the `kAppIconSizes` list and a cutoff, `kAppIconOfferedUpTo`. Every size still draws correctly, so the About box keeps its large image. The sizes the icon reports, which are what the window system copies, stop at that cutoff.

The tests need to pin down several things. In the desktop-theme test, I put a green Open image into a hicolor theme as well as into the desktop theme. New rows for "hicolor" and for an empty theme name then expect no icon to come from the desktop, even though hicolor holds a matching image. The existing rows for a real theme, an inheriting theme and a missing theme should behave as before. The window-icon test keeps checking that the pixmap at each size matches its file. It should also check that `availableSizes()` lists exactly the sizes up to `kAppIconOfferedUpTo`, in order.